When a gauge file cannot be loaded, the gauge tool only prints "m_renderer.LoadFromFile failed or pvInitParams was NULL - loading debug data" and draws the built-in gauge. The author is never told why: which line of malformed XML, which unexpected root or child element, or which image file is missing. Also, when a file fails before giving any element, its background and ImageSizes leak into the built-in gauge drawn in its place. The tool should report each reason with its location and each image that did not load. The fallback should look exactly like a clean built-in gauge, and the add-on's trace output should stay unchanged.

Right now `LoadGaugeFromFile` has only one way to say a load went wrong: it returns false. A bad XML file produces the trace line "Unable to Read Gauge File" and nothing else. A missing root returns false with no word at all. `ProcessServices` wires `loadImage` straight to `LoadGaugeImage`, so an image that fails to load leaves no record. The gauge tool cannot tell an author anything useful because the loader keeps nothing to tell.

I'll give `LoadGaugeFromFile` and `LoadDebugGauge` an optional `GaugeLoadReport*`. When it is null, the services are built exactly as today and the add-on sees no difference. Its trace lines stay its only output, which matters because the tests count them.

When a report is given, I wrap `loadImage`. The wrapper records the path only if the load fails and the image was not already holding pixels. A second `<Image>` under `<Gauge>` is refused because a background is already held, and calling that a missing file would mislead.

For XML errors, `LoadXmlFile` needs to hand back a parse error with a line, a column and the parser's message. A line of 0 I take to mean the file couldn't be opened or read at all. Otherwise the problem reads "line N, column M: not well-formed XML" with the reason in parentheses. The parser's text may end in a line break, so I trim trailing newlines and spaces and turn inner ones into spaces to keep the report one line per problem.

`ReadGaugeDocument` probably also needs to push its own problems, such as "the root element is <Panel>" and "<Gauge> holds <Comment>". It gets them through a `report` callback on `GaugeLoadServices`, so that struct and the reader both change.

The leak comes from `AddDebugGauge` adding onto whatever the failed read left behind: the background, ImageSizes, arrow pairs, folder and name. I'd rather not reset the document at each caller, because the gauge page relies on keeping its button bindings. Instead, `LoadDebugGauge` will call a fallback variant. When the document has no element, that variant forgets everything the file set except `buttonBindings`. When the file did give elements, the built-in gauge only joins them, as the page draws it today.

The tool then replaces its generic message with the per-path problems and de-duplicated image warnings. It also keeps drawing the fallback and exits with failure unless everything loaded as written.

Tests should pin down several cases:
- An unclosed element reports "line 3, column …".
- `<Panel/>` reports the root element.
- A second background is not counted as missing.
- A missing element image shows its full path under the 1024 folder.
- The trace counts are unchanged.
- After a file with no element, the fallback matches a clean built-in gauge in frame origin, background pixels, arrow pairs and element count, with folder and name emptied but button bindings kept.
- After a file with elements, the document gains the built-in gauge's elements and keeps its own background and ImageSizes.